A user can create shares of cards and marks, but has no way to see their shares afterwards or take one down for good. We need a list of the user's own shares, newest first, with the title of what each one shares. Shares whose item is gone should be left out. The user also needs to delete a share by its name, so they can manage links they have handed out.

Today the share store can create or update a share with `operateShare` and look one up by name with `shareByName`. Nothing reads all of a user's shares, and nothing removes one. I'll add a query for the list. It joins `shares` to `cards` and does a LEFT JOIN to `marks`. The card comes from `IFNULL(s.card_id, m.card_id)`, so a mark share resolves to the card the mark lives on. Both joins are kept to the same `user_id`. The title is the card's title for a card share and the mark's text for a mark share. Because the card join is an inner join and rows with a set `deleted_time` are filtered out, shares of deleted cards drop away on their own. A mark share whose mark is gone probably drops too, since the card id then comes out NULL. I'm ordering by `create_time DESC` and then `id DESC` so that ties sort the same way every time.

I'll reuse `readShare` for the leading columns and read the title and card id from columns 10 and 11. If the column order changes, those indices break. Deleting goes by user and name and returns whether any row went. That way another user's share name, or an unknown one, reports false rather than failing. The routes that expose this probably still need wiring up. Tests should cover the ordering, title choice for card versus mark shares, exclusion of deleted cards, and delete returning false for a name owned by someone else.